AppendToTextFile reports success even when the device refuses the line, for example when the disk is full. The data is lost but no error is shown. It should fail and show the usual "Device I/O error" message so that lost lines are never silent.

AppendToTextFile opens the file for appending and converts the text to Latin-1 with a CRLF ending. It throws ioError only when write returns fewer bytes than the line holds. QFile buffers writes, so on a full device write accepts every byte into its buffer and returns the full size. The real failure happens later, on flush or close. Nothing checks that result, so the function returns true and no message box appears. The fix is to flush explicitly after the write and treat a failed flush as the same ioError. An alternative is to check close, but an explicit flush keeps the check right next to the write and reuses the existing throw path.

The test should append to /dev/full. That path takes opens but fails every flush, which matches the full-disk case. The test expects false, a second box in the recorder, and the prompt "Error: 57. Device I/O error". It runs only where /dev/full exists, so platforms without it skip that check.